Rendering large reports is slow, and most of the time goes into work repeated for every row. Each time a numeric value is printed with a format mask, the mask is parsed again from scratch, with regular expressions. Each time a non-wrapping text field is checked for eliding, new font metrics are built. A report with many thousands of rows but only a handful of masks and fields does the same work again and again. Report generation should be faster, and the printed output should stay the same: numbers formatted as before, and long texts elided as before.

Today `formatNumber` splits the mask on `;` on every call. It works out the first section's decimal count with a `QRegularExpression`. Then `formatSection` searches its section again with another regular expression to find the first `#` or `0`. It scans for the end of the digits pattern and recounts decimals, minimum decimals, minimum digits and grouping. None of that depends on the amount. Only the final step needs the amount: the `QString::number` call, trimming trailing zeros, padding and inserting the group commas. So the cost per value is mostly parsing that gives the same answer each time.

I plan to split reading from formatting. `readSection` turns one section into its prefix, suffix, whether it has digits, decimals, minDecimals, minDigits and grouped. A `Mask` holds those sections plus the decimal count of the first section, which decides which section an amount goes to. `maskOf` keeps the parsed masks in a function-local static `QHash` keyed by the mask text. I could have cached the formatted strings instead, but amounts vary far more than masks do, so such a cache would grow without bound and rarely hit. Caching the parse matches the real shape of the data: few masks, many rows. Finding the first digit character becomes a plain loop, so no regular expression is left. The static hash has no lock, so whether reports are ever formatted from more than one thread still needs a look.

The formatting itself should give the same result. A section without digits still prints as it is. The integer and fraction parts are now split with `indexOf('.')` instead of `QString::section`, which gives the same pieces. The prefix, number and suffix are joined in the same order. Section choice keeps the rounded "shown" value, so -0.001 with two decimals still takes the zero section when there is one. Otherwise it still gets a leading minus on the first section when there is no negative section. One case differs. The old decimals count took the first `.` anywhere in the first section and counted every `#` or `0` after it, including ones in a literal prefix or suffix. The new count comes only from the fraction of the digits pattern. For a mask whose prefix holds a dot this corrects the rounding used to pick the section. I accept that and will note it.

In the report run, `fitted` builds a `QFontMetricsF` only to compare `text.size() * averageCharWidth()` against 70% of the width. I cache the average char width per `ReportObject` pointer in a mutable hash, since `fitted` is const. Real metrics are then built once per object to fill the cache, and otherwise only when the text is long enough that it may need eliding. The cache assumes each object's font stays fixed, and that the objects outlive the run, during a single run. That is probably true, but I should confirm it.

Both caches are lookups keyed on stable inputs, so nothing else should need to change. Callers of `formatNumber` pass the same mask string as before.

Tests should pin down the outputs for typical masks, such as grouped thousands with two decimals, optional `#` decimals and a leading-zero minimum. They should cover three-section masks with zero and negative sections, the -0.001 rounding case and a section with no digits. They should also show that formatting different amounts with the same mask again gives identical strings. A mask with a dot in its prefix should show the corrected section choice. For `fitted`, a short text should stay untouched and an over-long one should still be elided to the width.